Holiday marking only knows the fixed table, so dates that the law as it actually stands makes holidays (for 2026, Feb 23, May 6, Aug 11 and Sep 22) are missed, and Dec 23 is still marked. Calendars should follow the actual law, including its amendments, when that is selected, with `--law current|fixed` on `holidays`.

Right now MarkHolidays and IsHoliday are one-line wrappers that always forward to MarkHolidaysFixed and IsHolidayFixed. Whatever law the user picks, every caller of these two entry points gets the fixed table. The new MarkHolidaysCurrent and IsHolidayCurrent, declared in holidays_current.hpp, cover the full history of the law. My plan is to branch on ActiveHolidayLaw() inside both wrappers. That way every caller going through them follows the selected law and none of them has to change. I read the law on every call so that switching it takes effect at once. I still need to check where the active law is stored and what it defaults to. Existing output should probably stay the fixed table unless current is chosen.

The CLI calls the two Current/Fixed functions directly, based on the --law argument, and does not touch the shared setting. That keeps one command from changing global state. Tests should pin the 2026 dates under each law, and check that `--law fixed` gives the same output as no flag. They should also check that a missing or unknown law value, a missing year, or a second year each fail. One more test should confirm that MarkHolidays and IsHoliday change with the active law.